Recalculating every group of a pool tour is slower than it needs to be. After totalling each group, the pool's score table is re-read and moved to its first row, even though the user only ever sees the group that is selected at the end. The table should be re-read once, when the whole recalculation has finished. The sheet must still end up showing the last group with its fresh totals, and the disagreeing-bout report must stay as it is.

Right now totalShownGroup writes each row's totals with an UPDATE on REZ_TOUR. It then calls refresh() and first() on dm.tbl_REZ_TOUR so the pool sheet shows the new numbers, and it returns the disagreeing bouts. recalculateAllGroups loops g from 1 to the group count. For each group it selects that group with selectPoolGroup, skips any group that cannot be selected, and calls totalShownGroup. So the table is re-read once per group, and every re-read except the last is wasted, because the next iteration selects a different group anyway. Totalling one shown group on its own still needs the immediate re-read.

I'll give totalShownGroup a `show` parameter that defaults to true, so existing single-group callers behave exactly as before. recalculateAllGroups passes false and then does a single refresh() and first() after the loop, inside the same block. I'm keeping the re-read in the helper rather than moving it into every caller, because only the batch path benefits. One edge case: if the last group fails to select, the closing refresh shows whichever group was selected last, which is the same result as before.

A test should check two things. After recalculating all groups, the table sits on the first row of the last selected group, with the updated PRICK, FIGHT, VICTORY, VIC_FIGHT_A and PRICK_PASS values. The disagreeing-bout report should be unchanged.